After contouring, the noise map depends on a separate renderer program, velora4-zajterkep, that has to be installed and found on the search path. It runs as a second child after gnuplot, and whatever picture it leaves behind is what the map shows. The map should instead be drawn by the application itself from the new contour table, so contouring is a single run that needs nothing else installed.

Today a contour run first runs gnuplot, then hands off to the renderer as a second child within the same run, and its PNG is what the map tab shows. Because of that, the test about results and input errors staying in place builds its own fake renderer in initTestCase. It makes a second temporary folder, saves a green QImage into it, and writes a shell script named velora4-zajterkep that copies that image to its second argument. The test that opens a project then searches that folder ahead of m_bin, so the renderer it finds is one that draws. None of this has anything to do with what the test checks. It exists only because contouring needs the external program.

Once the map is painted in-process from the table, no second child starts and nothing looks up velora4-zajterkep. So m_drawingBin, its setup, and the QImage include can go. initTestCase then only checks and links m_bin, and the test searches m_bin alone. The calculation-page tests need matching edits: the renderer-argument checks come out, and after a run that writes a new table the map tab should be the current tab. The run controller's two-children test should be removed as well.